Plotting a function blocks the plot window. The samples are computed inside the command, and the window only stays usable because input is pumped by hand during the run. I want the window to stay in its ordinary event loop while the worker threads sample. Points should reach the chart as they arrive, and Esc or closing the window should end the run early and keep its points. Several functions should be drawn one after another. The refusals and error messages must stay exactly what they are today.

Today RunSampling does everything in one call. It reads the two bounds and the step, refuses a bad range or a run with more than kMaxSamples points, and sets up the progress bar and the series. It then samples, either with TakeSamples on calc or with TakeSamplesInParallel on worker calculators. In the parallel case it then replays the last sample, or the failing one, on calc so the calculator is left as a serial run would leave it. All of this sits under a single catch of std::exception that shows kCalcErrorText. The window drives it synchronously, using a guard whose KeepGoing callback is the only way the user can interrupt.

A background run can't use that shape. The window has to do the checks up front, before it starts workers, and it needs the plan's numbers to size the bar and reserve the series. After the workers report, it has to finish the run on calc on the UI thread. So I'm cutting RunSampling at those two seams. PlanSampling does the checks and returns a SamplingPlan, or nothing after showing its message. FinishSampling does the end-of-run work for samples computed elsewhere. I considered running RunSampling itself on a thread, but it touches calc, the series and the progress bar, which belong to the window. Keeping the nested pump means the window never really returns to its loop. The split lets RunSampling keep its contract by calling the same two pieces, so the tests that go through it still describe both paths.

PlanSampling has to tell its caller why it gave nothing, and the two reasons end differently. A reversed range, a non-positive step or too many points is Refused. A bound that isn't a number throws a CalcFailure from reading, which probably comes from ReadNumberDouble. That case shows the calculation message and must end as Failed, as it does now under the outer catch. I'll report that through an out parameter, so the optional stays a plain "plan or nothing".

In FinishSampling I move the replay logic unchanged. If the workers hit a failure, the failing x is evaluated again on calc and the run ends as Failed with the calculation message, leaving the bar where it is. Otherwise, when at least one sample was taken, the last x is evaluated and run.NextSample() is called. Only then does the bar go back to 0 and the result become Stopped or Completed. With zero samples and no failure, calc isn't touched at all.

PlotRun's lifetime shifts. It's still created after the checks, so a refused run never opens one. On the parallel path it exists only around the replay rather than across the whole sampling. The serial path gets its own scope around TakeSamples. I'm also narrowing the catches to CalcFailure. The old comment counted chart failures as calculation failures, but catching every std::exception disguised unrelated errors as a calculation message, so those now propagate. Whether any series or progress implementation throws something the UI relied on this catch for still needs a look. The header needs the plan type and both declarations, plus the optional and sample grid includes.

Tests should pin several things. A non-number bound gives Failed with kCalcErrorText. A bad range and too many points give Refused with their own texts. RunSampling's results stay the same for one thread and for several, including the calculator state after a failed worker sample. FinishSampling resets the bar on Stopped and Completed, but not on Failed.